Moves across file systems can go wrong in ways the read-back check misses. If the source comes back shorter than the size it had when opened (a network or device file system that lost data, or a file truncated during the copy), the short copy is still given its name and a move deletes the original. The check also stops where the source ends and does not confirm that the copy ends there too. A file system that accepts a direct open but then refuses direct reads makes verification fail outright. Copies should be named only when complete, and verification should work on such file systems.

Today writeCopy reads the source in chunks and writes them to the temporary file until the source reports its end. It never compares the byte count it reached with the size recorded in source.status when the copy began. A source that ends early, such as a flaky network mount or a file someone truncates mid-copy, produces a shorter copy that passes as complete, and a move then unlinks the only full version. I want writeCopy to compare `written` with `source.status.st_size` once the loop finishes, and to return SourceChanged against the source path when they differ. That covers both a loss and a change, and it fails before the copy is named.

verifyCopy has a related gap. It reads a chunk from each side, compares them, and stops when the source's chunk is shorter than kChunkSize. A direct read of the copy is issued once per chunk, because the read after a short one would sit at an offset that is not block-aligned and would be refused. So nothing confirms that the copy has no bytes past the source's end, and nothing confirms that the source still has the length it had at the start. Rather than add more reads at unaligned offsets, I plan to break out of the loop instead of returning. I will keep `offset` outside the loop and then fstat the temporary file. The check requires the copy's st_size to equal the compared length, and that length to equal the source's original st_size. A failed fstat gives VerifyFailed with its errno, and a size mismatch gives VerifyFailed with errno 0. Checking with fstat costs one call and avoids the alignment problem entirely.

openForDirectReading gives up only when the open itself fails or the name no longer holds our copy. Some FUSE and network file systems accept O_DIRECT at open time and then return EINVAL on the read. Current code would probably report that as a read failure. I will move the fallback into a small lambda that drops the direct descriptor and sets O_NOATIME on the cached descriptor, so the access time of the copy still matches the source. readCopy calls that lambda and retries through readFull when a direct read fails with EINVAL. Any other error is passed back unchanged. The fallback happens at most once, because `direct` becomes empty afterwards. I will also fix the comment: it names tmpfs as unable to do direct reads, and I no longer want to claim that.

The buffer pool's destructor pushes into a vector while holding the lock, and that push can allocate. If it throws inside a destructor, the program terminates. I will reserve capacity for the kept count when the pool is first created, and name that count kKept so the cap and the reservation cannot drift apart. Alongside this, the flush batch will mark each member as failed until makeDurable has returned, and will catch exceptions in the per-thread flush. The reasoning there is the same: running out of memory must never look like success.

Edge cases: an empty file reads zero bytes on both sides, so the offset is 0 and the sizes must be 0. Sizes just under and just over a 4096-byte block, and just over a chunk, exercise the short final direct read. A file that is an exact multiple of the chunk size ends with a zero-length read and still reaches the size check.

For the tests, I want a cross-device move run at 0, 4095, 4097, one MiB, one MiB plus one, and two MiB, through every transfer path. Each run should check that the destination matches byte for byte and that the source is gone. A truncated-source case would be worth adding where the fault harness allows it.